The harvesting simulation never tests two things that happen on real upload directories. First, the run may be refused permission to delete a log, because the log belongs to another account or its file system became read-only. That refusal can last one run or for good. Second, an uploader may still be writing a log, with only its first line present and the comment line yet to come. Because neither case is tested, nothing shows that the harvester keeps such logs and their list lines consistent, or that it never deletes a half-written log. The simulation should produce both situations.

Today the world changes in only a few ways. DrawEvent re-uploads a present log when kind is below 70, drops a new one when it is below 85, and otherwise makes a random present, readable log unopenable with kErrorAccessDenied. DropLog writes the full content in one step. Every log therefore either exists whole or cannot be opened at all, and the run can always delete what it harvests. A log that stays because it cannot be deleted, or a log caught half-written, is never exercised.

I am adding two world conditions. RefuseDeletion marks a version with a refusal error: kErrorWriteProtect one time in four, kErrorAccessDenied otherwise. It is for good half the time and for the current run otherwise. It sets was_refused and calls world_.MakeUndeletable. If the version already has a refusal, it returns early so an existing refusal is not redrawn. StartWriting writes only a first line, then either makes the log unopenable with kErrorHeldByWriter or sets an unseen writer, with equal odds. This covers both the writer the run can see and the one it cannot. FinishWriting clears both marks and writes the full content. When the log is already gone, it returns early, because AfterRemove has already reported the deletion of a writing log as a violation. Events are recorded only when in_run_ is set, so setup before a run stays quiet.

I am not folding this into the existing unreadable branch. A refused deletion still lets the run read the log, and it must survive re-uploads. A writer must end before recovery, or CheckEnd would blame the harvester for a log that could never be finished. So Reupload in place copies refusal and refused_for_good, because it is the same file with the same owner. Reupload and the unreadable branch both skip versions with writing set. Replacing or locking a half-written file would mix two conditions whose expected outcomes differ. StartWriting is used only for commented versions that are not over_cap. The over-cap path later extends the comment line, and a log with no comment line has nothing to hold back.

To make room, I shrink re-upload to kind below 64 and drop to kind below 76. From 92 up, an event finishes the first active writer or, if there is none, refuses deletion of a random present log. The 76–91 band stays the unreadable event. DropLog refuses one log in twelve and starts a writer in one of eight eligible ones.

The runs need a hook between them, which is EndOfRun. It lifts run-only refusals on logs that still exist, and it finishes each writer half the time. When called with recovering set, it finishes every writer. The driver calls it after each event run and once more with true before the recovery run. Elsewhere, CheckEnd and NoteTailRead have to accept that a refused log and the later logs of its name stay with their lines in the list. StaysWithARefusedLog handles this, matching names case-insensitively unless posix_ is set. The "once more" check must also tolerate a held line being written again after it falls past the tail.

The tests should pin down several things. Deleting a log while its writer is at work is a violation. A log refused for good, and later logs of its name, are not reported as "not harvested". A run-only refusal is lifted at the end of that run. An in-place re-upload keeps its refusal. No writer survives into the recovery run. Seeds should cover both writer modes and both error codes.